The main dialog's source files each keep their own private copies of the small helpers that turn a fixed-size UTF-16 name buffer into a string and copy a string back into one. They are written differently in each file and take different argument types. The logged-in user's owner profile, as the monitor's file header carries it, is also built field by field in both the workout import and the device settings write-back. I want one shared behaviour for these conversions and one place that builds the owner profile, so the import and the write-back can't drift apart.

Today the import code builds its WorkoutImportContext by filling context.owner with a WorkoutProfile made from TextOf(m_szFirstName), TextOf(m_szLastName) and narrowing casts of m_nAge, m_nGender, m_nHeightCm and m_nWeightKg. WriteDeviceSettings in another file repeats the same six-field construction word for word. Each file also defines its own TextOf or CopyText in an anonymous namespace. One TextOf stops at std::find of the first zero. Another counts with a loop bounded by N. The three CopyText versions take a u16string_view, a raw const char16_t pointer tied to CKVTDlg::kTextSize, and a const std::u16string reference.

The duplication is the problem. The two TextOf bodies behave the same, and each stops at the first zero or at the buffer end. But nothing keeps them that way, and the owner profile is the kind of thing where a field added in one place and missed in the other would silently write a different header than the import expects.

I'll pull the helpers into one shared header that all these files include, and delete the local copies. I'll add a const member, OwnerProfile(), on CKVTDlg and have both ImportWorkouts and WriteDeviceSettings use it. I considered a free function in the shared header that takes the dialog. But the profile is read entirely from dialog members, so a member reads more naturally and needs no access changes. The class declaration only has to forward-declare struct WorkoutProfile, because the header merely declares a function returning it by value. The definition sits in the import file, which already has the full type through WorkoutImporter.

The shared CopyText has to serve all three former call styles. A template over the array size taking a u16string_view covers the std::u16string callers directly. It should cover the raw-pointer caller through the implicit conversion, which measures the text up to its zero just as the old loop did. I still need to check each call site compiles against the shared signature, especially the one that relied on the kTextSize-specific overload. Truncation must keep the rule that at most N minus one characters are copied into a zero-filled buffer, so the closing zero always fits. The casts in OwnerProfile keep the old narrowing to uint8_t and uint16_t unchanged, so out-of-range values wrap exactly as before. This is a refactor, not a fix to that behaviour.

While I'm in these files, several calls run past the formatter's column limit and get rewrapped. These are the GetUser call in LoadLoggedInUser and a few AddPageLabel and AddPageButton calls in the upload-prompt, device-mismatch and erase-warning views. Their arguments stay the same. In the constructor's file I also move the Com.h include into sorted order after the LocalTime.h include. I should still grep for any other private TextOf or CopyText left in the other dialog files, since a leftover in an anonymous namespace would compete with the shared template at unqualified calls.

A test should pin down TextOf on a buffer with an embedded zero and on a buffer with no zero at all, where it must return all N characters. CopyText should be tested with text shorter than, equal to, and longer than N minus one, checking the last element stays zero. OwnerProfile should be checked to return the trimmed names and the narrowed numeric fields. Ideally the import and settings contexts should be shown to receive identical owners.